When the editor ends with unsaved changes, only one autosave per program is kept and offered. If a program is left with unsaved changes more than once, say by two sessions that each end before saving, one set of kept changes can be lost or never offered. Every such end should keep its own autosave. Opening the program should then offer each autosave that is newer than the program, newest first. Declining one should move on to the next, and accepting one should load it to be saved under the program's name. This should hold whether the autosave sits beside the program or in the user's state folder.

Today the lookup behind the open-time offer, `NewerAutosave`, returns at most one path as an optional string. The editor therefore has a single candidate to show in `mode::kOpenAutosave`, and a program has only one autosave name in each place it can go. A second keep either collides with the first or never appears when the program is opened. I want the lookup to return every newer autosave, ordered newest first. I'll call it `NewerAutosaves`. The open flow will walk that list, and each "no" (button 1) moves on to the next offer instead of dropping back to editing.

Each end needs its own name, so a later keep that finds the plain name taken takes a suffixed one. The test treats `kept.kqa.autosave-2` as such a later file. Both the file beside the program and the state-folder file need this. "Newest first" is probably best decided by modification time rather than by suffix number, because a lower-numbered name can be reused after an older autosave is taken or removed. This still needs a check against how the writer picks free names.

Suffixed names break the way the current test forces the state-folder fallback. It creates a directory at `kept.kqa.autosave`, but a writer that skips taken names would simply write `kept.kqa.autosave-2` beside the program and never reach the state folder. The test instead has to make the program's folder itself unusable at quit time. I'll put the program in its own subfolder `p`, rename that folder away just before `QuitKeepingChanges`, and rename it back afterwards. The expected state-folder path then comes from `AutosaveInStateFolder(File("p"), "kept.kqa")`, keyed on the program's real folder and no longer on the temp root. The test also clears `p` at the start of each case, so leftovers from the first case cannot leak into the second.

The opening test then writes a second autosave with the `-2` suffix next to whichever file was kept, with content "newer", and reopens. The first offer should be that newer file. After declining it the mode should still be `kOpenAutosave`. Accepting the second offer should load "xprint 1", the original keep. This checks the ordering, the step to the next offer on "no", and that the offer for the state folder and for the folder beside the program behaves the same. Since the test writes the `-2` file just after the first keep, the ordering assertion relies on their modification times differing enough to be ordered. I should make sure the comparison can't tie on coarse timestamps, or break ties by name.

The ownership and regular-file test in `KeptChanges` only asked whether something was offered. With a list it should check that exactly one autosave comes back when the file qualifies and none when it does not. Anything that is not the user's own regular file must be filtered per entry, not just for the first match.

Elsewhere, every caller of the old single lookup needs updating. The open-autosave mode has to hold the remaining list and advance through it. I also need to decide what happens to a declined autosave; the test doesn't settle this, so I'll leave declined files in place unless other tests say otherwise.